A single click on a leaf in the navigation tree opens the preview page, but the item's name goes into the preview address unencoded. Names with an ampersand, "#" or "=" get cut or garbled, and non-ASCII names (stored in GBK in the tree) arrive as raw bytes. The preview should always show the full, correct name.

Right now PreviewAddress builds the query for built-in page 145 with the picture address percent-encoded, even the dot as %2E. The name is appended exactly as it sits in the TreeItemRecord. So an "&" starts a new parameter, "#" ends the query, "=" confuses the split, and a blank is left bare. The tree also keeps names in GBK, so multi-byte names are not valid UTF-8 in the address, and the preview page probably cannot decode them. The preview page's own tests should also expect a UTF-8, percent-encoded name, including "&", blanks and "+", so the fix belongs on the building side.

I'll convert the name from GBK to UTF-8 first, then percent-encode it. A blank becomes "+", and "&", "#", "=" become %26, %23, %3D, while plain letters and digits stay as they are. The picture keeps its current encoding. The header comment should say that both parts are percent-encoded and the name is UTF-8. The test should cover a table of names: a blank, "Tom & Jerry", "#1=x", and a GBK byte sequence whose expected output is the UTF-8 percent form.